The PBX simulator's chat server cannot send a message body that spans several lines. Every value is flattened onto one line before it goes out, so multi-line chat text arrives changed. Chat bodies should keep their line breaks the way the real chat server writes them, as lone LFs, so the client shows and parses simulated conversations as it does real ones.

Right now TSimPacket::toWire runs every key and every value through singleLine, which folds line breaks away. That suits manager fields, but it loses a chat body's line breaks. The client ends lines and packets only at CR LF, so a lone LF inside a value is safe. Only CR and NUL are unsafe: a CR could join the following LF into a false line end, and a NUL is unwanted on the wire. I don't want to loosen singleLine for everything, because ordinary fields must stay one line. Instead I'll record which lines are text lines: addText notes the index a line will get, m_lines.size() before the append, then calls add. toWire then handles only those values specially, turning CR and NUL into blanks and keeping LF. Keys are still flattened.

The header needs the new member and the new method. The new chat simulation will use addText for its bodies. A test should check that a body such as "a\nb" goes out with its lone LF in place, that CR and NUL in it become spaces, and that a plain add value with the same content is still flattened.